The `expect` command of the test-script interpreter handles every check inside one long if/else chain. About two dozen checks (message, field, display, focus, page, the four flags, state, count, sql, printed, file, picture and others) are crowded into a single function of well over a hundred lines. That makes each check hard to find, review or extend, and a new one is easy to wire in wrong. I want each check to stand on its own, and `expect` to pick the check by its second word. The script language, usage texts and failure messages must stay exactly as they are today.

Today ExpectCmd fails with "usage: expect WHAT ..." when there are fewer than two words. Otherwise it reads the second word through Bare, then compares it against each check name in turn, and the matching branch does the whole job inline: its usage string, its Arity bounds, and its comparison through Expect or a direct Fail. If no name matches, the final else fails with "unknown check 'expect WHAT'". There is no bug to fix. The problem is the shape of the code: one function carries every check's body, so the function keeps growing and a reader has to scroll through everything to reach one check.

My plan is a static map from each check word to a pointer to a member function of Impl. ExpectCmd keeps its first two steps, the minimum-count test and the Bare read, then looks the word up in the map. A missing word fails with the same unknown-check text. A found word is called through this->*. Each branch body moves unchanged into its own private member: ExpectMessage, ExpectField, ExpectSql and so on. I considered a chain of small calls that keeps the if/else, but that keeps the dispatch spread out. A map of lambdas would just move the bulk into the initializer. Member pointers keep each check a named, ordinary method that can read the current line through L(), the same way the branches do now. Building the map as a function-local static means it is created once.

The four boolean checks (enabled, visible, checked, grayed) currently share one branch that picks its observer by `what`. I don't want to split that into four near-copies, so all four words map to one ExpectFlag. It reads the word again from L().words[1].text. That is safe because ExpectCmd has already required at least two words and passed the second one through Bare before dispatching. From that word ExpectFlag builds its usage string and failure label exactly as before.

Edge cases come down to keeping behaviour identical. Arity checks still come before each method reads its arguments, so a wrong word count still produces the same usage text. ExpectSql still accepts the bare word none at position 3 alongside "V" and null. ExpectResult still fails with "found no call made yet" when no call has been made. ExpectPrinted still checks the title before the page count. The label passed to Expect by ExpectForm still ends in "to exist:", unchanged. One thing I must be sure of: Fail has to throw or otherwise not return. If it returned, the code after the failed lookup would dereference the map's end iterator. The old chain had nothing after its final Fail, so this is a new dependency, and I need to confirm Fail's declaration is noreturn, or at least that it always throws.

Nothing outside this class should need to change. The methods are private members of Impl, and the script syntax is untouched. Other work happening around the same time, such as moving field names into record constants in the screen code and registering server methods through member pointers, does not affect how the interpreter parses `expect`.

Tests should run a script through each check word once, in both a passing and a failing case, and confirm the failure texts match the old ones. That includes all four flag words, so that each one reaches the right ui::Observe call. A script using an unknown word such as "expect bogus" must still report "unknown check 'expect bogus'". A bare "expect" must still give the usage error. A wrong arity for one check, say "expect count X", must still print that check's own usage string.